Under AddressSanitizer/LeakSanitizer builds, the media block allocator produces false leak reports. Large superblocks are obtained directly from the OS with anonymous mappings, and the leak checker does not scan that memory. Heap objects that are reachable only through pointers stored in those blocks therefore get reported as leaked when the process exits. The large blocks should be treated as live memory that the leak checker scans, so sanitizer runs stop flagging valid allocations. Normal builds must behave exactly as before.

Today superblock_memory hands out a superblock from one of two sources depending on size. Below kMappedSuperblockBytes it asks the backing allocator's allocateDynamic, which the sanitizer runtime probably already tracks like heap memory. At or above that size it calls mmap directly. LeakSanitizer does not scan anonymous mmap regions for pointers. Blocks carved from a large superblock can hold the only references to heap objects, and those objects show up as leaks. The fix is to register each mapped region as a root region right after a successful mmap, and to unregister it before munmap, so the checker never scans memory that is gone.

A root region needs a matching unregister at release time. So I want the two release paths that release_superblock chooses between inline pulled into one release_superblock_memory, beside the allocation function. Then the size test that chooses mmap versus the backing allocator lives next to its mirror image. The release side must read sb->size into a local before unregistering and unmapping, because the size is stored inside the mapping itself. The MAP_FAILED check needs to come before registration so a failed mapping returns nullptr untouched. Detection covers GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature for address_sanitizer or leak_sanitizer, so non-sanitizer builds compile none of this in.

A test under an ASan build should allocate enough to force a mapped superblock and store the only pointer to a heap object in a block. It should then check that the leak check reports nothing, and that releasing the superblock and re-running the check does not crash on a stale region.